The transact-against-bare-exchange benchmark reports its kept and new cost ratios but never says whether transacting stays close enough to a bare exchange. Each ratio should get a clear verdict against a 1.2x ceiling: met, not met, or unresolved.

Today the row builds a `ratio` helper over the per-repetition seconds. It compares transact-kept against bare-kept and transact-new against bare-new, and it only calls `ReportRatio` for `kept_ratio` and `new_ratio`. So a reader sees medians and extremes but gets no judgement. The other benchmarks are gaining goals and verdicts through `bench::Goal` and `ReportVerdict`, and `ReportVerdicts` is declared beside them. I want this row to read the same way, with one cost goal of at most 1.2 shared by both figures.

This row judges two figures, so I use `ReportVerdicts`. It puts both into one label, in order and joined by "; ", and it sets each figure's `_goal` and `_met` counters. Calling `ReportVerdict` twice would probably leave only the second label. `InterleaveUntilResolved` takes a single judged figure and goal, so it does not fit a row with two. I keep the fixed repetitions and let an unresolved figure say so, with `_met` at -1. I pass `seconds[kTransactKept].size()` as the repetition count, which assumes every series ran the same number of times; that still needs a check. A test should pin both verdicts in the label, their order, and the counters for met, not met and straddling spreads.